Two upload test files each define their own helper for collecting the results an upload reports: one records every event and waits for the final success or failure, the other does the same and also tracks whether late events arrive off the main queue. They have drifted into near-duplicates with different method names, and the main-queue drain in the settle step is also written inline. I want a single shared test helper that both files use, so the waiting and collecting behaviour is defined once and future upload tests get it for free.

Right now the transport/nginx test file has a local class called Verdict. Its callback stores every UploadProcessResult and remembers the one that is onSuccess or onFailure. Its wait() blocks up to 60 seconds for that verdict, and events() returns everything collected. The process-task test file has a richer Events class. It counts outcomes and returns the first terminal event from outcome(timeout), which defaults to 30s. It also offers all(), outcomes(), offMainQueue() with a returned() marker, and a typed only<T>(). Both are a mutex plus condition variable around a vector, so the duplication is real, and the richer one covers everything the simpler one does.

My plan is to move the richer Events into a shared support header, next to Callbacks and LoopbackServer, as test::UploadEvents. Both test files will include it. In the process-task file I'll add `using Events = test::UploadEvents` so its existing tests keep the name they already use. In the nginx test, Verdict becomes test::UploadEvents, and wait() turns into outcome(60s) so the old 60-second wait stays. events() becomes all(). One small semantic difference is worth checking. Verdict kept the most recent terminal event, while outcome() returns the first one found. For a manager that reports exactly one verdict these agree. If a test ever sees two, it will now assert on the first, which is probably the more useful behaviour anyway.

The settle() helper drains MainQueue twice by posting a promise and waiting on it. I'll put that into a shared test::drainMainQueue() in the same support area so other tests can flush pending callbacks the same way.

With the helpers gone, some includes become dead. The nginx test no longer needs condition_variable, unistd.h, fstream, random or sstream, though I should confirm nothing else in that file still uses them. The process-task file drops condition_variable but keeps fstream and future. There is no new behaviour to test here. What matters is that both suites still compile and pass. In particular, PartsPutToNginxLandByteExact should still see an onSuccess verdict and the item-finish and progress events through all(), and the offMainQueue checks in the process-task tests should behave as before.